When a class defines a special method as something other than a plain function, the implicit protocol calls break. This covers a staticmethod or classmethod for __hash__, __len__, __getitem__ and the like, and also an object whose class has __get__. The interpreter calls the stored object directly with the instance first. A staticmethod then gets an extra argument, and a classmethod gets the instance instead of the class. Python binds special methods the way attribute access does, so operators, len(), iteration, hashing, comparisons, repr/str, item access and similar hooks should all follow those binding rules.

Today every place that finds a dunder on a user type calls it with call1, call2 or call_fn and passes the object as the first argument. That works only when the thing in the class dict is a plain Python function. It is also fine for a built-in type's native method marked with flag 1, which expects self first. hash_of, richcmp, truth, repr_s, str_s, len_of, index_of, getitem (including __missing__), setitem, delitem, contains, get_iter, iter_next, num_as_double, binop_after and unop all follow this one pattern. A staticmethod wrapper or classmethod wrapper placed there is either not callable the expected way or receives the wrong first argument. A descriptor with __get__ is never bound at all.

The cause is a missing binding step. Attribute lookup already does it through bind_method, which handles descriptors via __get__. The protocol paths skip attribute lookup for speed and because Python looks the method up on the type, not the instance. I want a single helper, call_special(m, argc, argv, kw), plus scall1 and scall2 convenience forms. The helper keeps the fast path for K_FUNC and flagged natives: it passes argv straight to call_fn, so the common case costs one kind check. Otherwise it binds argv[0] to m as an attribute would and calls the result with the remaining arguments. A staticmethod's function then sees no self, a classmethod gets the class, and a __get__ descriptor gives its own callable. An object with no __get__ is called without self, which matches CPython.

The code suggests another option: binding always, i.e. going through bind_method for every call. That would allocate a bound object on the hottest paths, such as comparisons, hashing and iteration, so I keep the direct call for the usual kinds. Patching each call site with its own wrapper check would duplicate logic in about twenty places, so a shared helper is better.

Edge cases need care. Many sites guard with kind_of(m) != K_NATIVE before the user path, so natives still fall through to built-in behaviour. Some sites have no such guard: index_of, unop, num_as_double, iter_next and __missing__. A native without flag 1 reaching them now goes through bind_method. I should check that this still does the right thing. setitem and the three-argument pow need the array form rather than scall2. bind_method's own __get__ call should also go through call_special, so a __get__ that is itself a staticmethod behaves too. The with statement's __enter__ has the same problem, as do the builtins abs, round, next, reversed, pow, int conversion, bin/oct/hex and bytes. Those live in other files and get the same treatment. The declarations go in the shared header next to call1 and call2.

Two related fixes come in alongside this. callable() should report True for a K_STATICM object. Since a staticmethod is now usable as a callable special, that also matches Python where staticmethod objects are callable. A built-in __new__ exposed as a static wrapper also gets an owner type so that calling it directly validates its first argument.

Tests should define a class with __len__, __getitem__, __iter__/__next__, __eq__, __add__/__radd__, __bool__, __hash__, __repr__ and __neg__ as staticmethods and classmethods, and check that the arguments arrive correctly. They should also cover a custom descriptor with __get__ used as a dunder, __enter__ as a staticmethod, and callable(staticmethod(f)). Plain function dunders must still behave the same, and NotImplemented handling in richcmp and binop_after must still fall through to the reflected side.